The test harness's fake CAN driver can only accept every frame or refuse every frame. We want tests to refuse only chosen frames, for example one PGN or one destination. That lets us check how the J1939 stack copies with a partial send failure while other traffic still goes through.

Right now RawStack's send callback checks one flag, refuseAll. When the flag is set, every frame returns false. Otherwise the frame is appended to sent and the callback returns true. That is too coarse to exercise a driver that drops some frames, such as a transport-protocol data packet, while accepting the claim or the connection frames around it. I am replacing the bool with a std::function<bool(const CanFrame&)> called refuse, so a test can decide per frame. This needs <functional>. An empty function means accept everything, which keeps the default behaviour.

A per-frame predicate is better than adding more flags such as a PGN filter, because tests can match any field they care about. Existing tests that set refuseAll now assign a lambda that always returns true. The stack-side receive and software-identification changes probably want tests that refuse only specific frames. Those tests should pin down that refused frames never appear in sent, and that accepted frames keep their order.